The caller's additional template fields are currently stored as a plain JSON object on the render options, and each render path copies or walks that object on its own. The Liquid renderer even takes the fields as a separate argument next to a context that was already built from them. The fields should be held once, in a form that can be shared and parsed only where a render actually reads them. The Liquid context should carry the fields it was built from, so the render checks exactly what went into the context.

Right now `render_liquid` gets `caller_fields` as a third argument, and `render_vlr3` and `render_vlr4` pass `options.additional_template_fields` into it directly. `render_liquid` uses that argument only for the `has_oversized_integer` check, which runs after the template parses and before the render. The options type for the fields is changing to a shared holder (`CallerFields`) that exposes its tree as a pointer. `assemble_liquid` now stores that tree on `LiquidContext::fields` before it builds the members from it. Once that happens, the separate argument is redundant, and it could drift from the context the render actually uses.

So I'll remove the third parameter and read `*context->fields` after the error check on `context`. That keeps the current order: a context error first, then the template's syntax, then an oversized integer, then the render. Pulling the fields through the options again would work, but it ties the renderer to the options type. Reading them from the context keeps the context as the single source.

The dereference is fine only if every successful `LiquidContext` has `fields` set. It is worth checking that no path builds a context without assigning it. Both call sites shrink to two arguments. The tests should confirm that an oversized integer in the caller's fields still gives the Liquid integer error after a bad template reports its syntax error first. They should also confirm that empty or non-object field text renders as the empty object.